When `vault list` runs with JSON or YAML output, informational lines such as "No certificates found in {mount}" and "Certificate list exported to {path}" are written to stdout. They get mixed into the document, so piping the output into a JSON or YAML parser fails. These notes should go to stderr for machine formats and stay on stdout for the pretty format.

Right now the shared helper `empty_list` and `export_cert_list` both call `output::detail::write_stdout` without any conditions. Neither one knows which output format was requested. That is fine for pretty output, but with JSON or YAML a stray line lands on stdout next to the document, or in front of an empty one. The format is only known in `run_vault_list`. I'd rather not pass the whole `cli::OutputFormat` down into the Vault layer, so I'll pass a `term::Stream` instead. The caller works it out once with `output::note_stream(args.format)`, which gives Out for Pretty and Err otherwise. `list_certificates` and `export_cert_list` then take that stream as a parameter and write with `term::write`. This keeps the Vault code free of CLI concerns, and the same approach fits the PEM export note and the check headers.

Both empty-mount paths need the stream: the 404 with an empty errors list, and a reply with no keys. The header declarations and their comments change to match, and the header now includes base/terminal.hpp. I still need to find any other callers of these two functions, probably tests, and update them. A test should check that with JSON format an empty mount and an export both leave stdout holding only the document, with the note on stderr. With pretty format the note should stay on stdout.